The benchmark tool reports two numbers for the report preview: how long until the first page shows, and how long until the page count is known. It does not say whether the preview window stays responsive while the rest of the report is laid out in the background. A long freeze of the window would go unnoticed as long as the totals look good. I want the benchmark to also report the longest stretch during layout in which the window could not answer events, so that responsiveness regressions show up next to the timing and memory figures.

Today the measure function builds the preview and, if it is not complete yet, runs a local QEventLoop until ReportPreview emits completed. It then prints four numbers on one line: first-page time, peak memory in KB, elapsed time, and page count. main starts this in a child QProcess, splits the output, and treats a line with exactly four fields as a preview result, filling allMs and pages. Nothing measures how long the event loop went without turning over, so a layout step that blocks the GUI thread for seconds is invisible.

The simplest probe that matches what a user feels is a QTimer firing every 10 ms inside that same event loop, with a QElapsedTimer that is restarted on each timeout. The largest interval between two restarts is the longest time the loop was busy elsewhere, and that is exactly a period when the window could not have repainted or reacted to input. I prefer this to instrumenting the layout code itself. The timer sees every cause of a stall, including ones outside the layout steps, and it needs nothing from the preview class. I start the elapsed timer right before the beat and the loop, so setup before that point is not counted. If the preview is already complete, the loop never runs and the value stays 0, which is honest.

The output line gains a fifth field. The parser in main has to require five fields instead of four and store the new value in a pauseMs member defaulting to -1. The summary line for "page count known" then prints the pause in ms beside the page count. Since the child and the parent are the same binary, the field count changing in both places at once is fine.

Running the message box from a nested loop can let the preview be deleted in the meantime. The other fix, guarding m_preview before close(), belongs to the same concern about events arriving during long work. Checking a run should confirm that five fields come through and that a preview that is already complete reports 0.